The D3D12 render target record now holds multiple colour attachments, an optional resolve, a depth-only flag and a "broken" state after a failed resize. The texture copy code still assumes the old single colour/depth layout. Making a copy texture for a target has to take its format from the first colour attachment. It has to refuse depth-only targets and targets whose attachments have no GPU resource. Copying between textures must not touch a missing resource. A copy into a target's attachment must also count as writing it, so the target's next pass does not throw those contents away.

Today gpu_make_target_copy_texture looks up rt->color and treats a missing texture record as depth-only. The record no longer has a single colour field. It has color_textures[], a depth_only flag, and attachments that can exist as pool entries with a null resource while the target is broken. So I take the format from color_textures[0] only when the target is not depth_only. I reject both a missing record and one whose resource is null, and keep the existing error message and the zero handle. The test has to fill in color_textures[0] and color_attachment_count, and set depth_only on the second target instead of relying on an empty record.

gpu_copy_texture checks only that both handles resolve, so a broken target's attachment would reach CopyResource with a null pointer. I add null-resource checks to the same early return. The subtler issue is discard_mask. Bits for colour attachment i and 0x100 for depth mark attachments not yet written since creation, and the pass probably discards or clears those on begin. A CopyResource into such an attachment would then be thrown away.

So when the destination texture belongs to a render target, I clear the matching bit. I only do it when the texture's resource really is the one the target currently holds for that attachment number: the resolve resource if present, otherwise the colour or multisampled resource, and the same rule for depth. That guards against a stale texture entry left from before a resize. I also bound colour indices by GPU_RT_MAX_ATTACHMENTS. A test should copy into a fresh attachment, begin a pass, and check that the contents survive. It should also check that copying from or to a broken target logs an error and does nothing.